The page loader lets a few things through that it should not. An address with a login in it, typed directly or reached through a redirect, is passed on, and its password can turn up in error messages. The headers of an answer can be any size. Limits that make no sense, like a zero read time or a negative connect time, are not refused before the load starts. A caller who sets no limits should still get a sensible time and size bound. Every refusal should say in plain Russian what went wrong, with any password shown only as ***.

Today the loader hands the address to libcurl and turns the CURLcode into a Russian message in Describe. Malformed or unsupported addresses are reported as "неверный адрес" followed by the raw address or the redirect target, so any password in it is printed as is. OnHeader only clears the body when a new "HTTP/" status line starts. It keeps no count of header bytes, so a server can send as many header lines as it likes. I cannot tell from here whether bad values in HttpLimits are checked before the request. The tests never pin that, so I treat it as missing.

The cause is that the loader trusts its inputs. Caller limits go in unchecked, the address goes to libcurl as given, and the answer's headers go unmeasured. I will check the limits first: readMs 0 should fail with "неверный предел загрузки: время загрузки 0 мс", and connectMs -1 with "время соединения -1 мс". Neither may reach the server. A libcurl setopt failure should also be reported by name. An 8 MiB address that libcurl refuses should give an error starting with "libcurl не принял параметр CURLOPT_URL (". The defaults need a positive connect time, a read time of at most 60000 ms, and a size cap that also covers packed bodies. A 17 MiB gzipped body of zeros must end as "страница слишком велика".

For headers I will count bytes per answer in OnHeader. The count resets together with the body on each "HTTP/" line, because every answer in a redirect chain gets its own allowance. The comparison is n > maxHeaderBytes − headerBytes, which avoids overflowing the sum. When the count is exceeded, returning 0 stops the transfer. Describe then reports "заголовки ответа слишком велики (больше 65536 байт)".

For logins I considered quietly dropping the user part and loading anyway. I am refusing instead, because the player should learn why the site is not used. The failure surfaces as CURLE_LOGIN_DENIED, with the message "адрес … не загружен: загрузчик страниц не принимает логины". A new WithoutPassword masks the password. The login ends at the last '@' before the path, query or fragment, so a password that itself holds an '@' is masked whole. An '@' further on is not a login. Forms without a password, like "player@", stay as they are. The "неверный адрес" messages also go through the mask. The site addresses in the web layer are masked as soon as they are read, so comparison and update messages never carry the secret either. Those screens need their own tests.

Edge cases: percent-encoded passwords must be masked too. An empty user with a password (":secret@") should show ":***@". A redirect can carry the login in an absolute target or a scheme-relative one, "//player:secret@…", and both must be refused. The test server needs a way to send extra header lines and to record each request's head, so it gets a headers field on Page and a Heads() accessor.

The test should pin each message exactly. It also checks that refused addresses and bad limits cause no request: "/sized" is asked exactly twice, and the server sees only three new requests in the login block (two redirects and the '@' path). A page at "/mail/a@b?to=x@y" must still load. The first request must also carry "Accept-Encoding: gzip, deflate", so only encodings the loader can unpack are ever asked for.